Unchecked check boxes nearly vanish on our dark grey window. Fusion fills the box with the text-field base colour and outlines it in a darker shade of the window, and both come out darker than the window itself. Today each check box that should read properly needs its own palette override to paint the box in the raised grey. Anything that forgets that override shows a box you can hardly see. I want every check box widget in the app to get a legible raised-grey box by default. Checkable menu items should keep Fusion's check-mark look.

Right now `KTApplicationLook::apply()` installs a plain Fusion style and builds one application palette in place. It hands that palette to `QApplication` and `QToolTip`. Fusion paints `PE_IndicatorCheckBox` with `QPalette::Base` as the fill and a window-derived shade as the outline. On our greys both are darker than the window, so an unchecked box disappears. The fix today is local: `ktCheckBox` copies its palette and sets `Base` to `KTPalette::kRaised`, and the tips window's "Show tips at startup" box does the same by hand. Any other `QCheckBox` misses it.

I could set `Base` to `kRaised` in the application palette, but that would recolour every text field and list view too. The better fix is a `QProxyStyle` around Fusion that overrides `drawPrimitive`. For `PE_IndicatorCheckBox` it copies the `QStyleOptionButton`, swaps `Base` for `kRaised` on the copy, and forwards the call. That touches only the indicator. Menus also draw checkable items through this primitive, and there a raised box beside each entry would look like a column of boxes rather than a check mark on the chosen one. So I skip the swap when the widget is a `QMenu`. If the option is not a button option, I fall through to Fusion unchanged.

I'll split `apply()` into `createStyle()` and `palette()` so each can be built and checked on its own. With the global behaviour in place, I'll drop the per-widget `Base` overrides in `ktCheckBox` and the tips window. The tips window keeps its `WindowText` secondary-text override. A test should check that `palette()` still makes disabled `Light` transparent. It should also render a `QCheckBox` indicator through `createStyle()` and confirm the fill is `kRaised`, and confirm a checkable `QMenu` item is still drawn by Fusion as before.